Several tests repeat the same dance to check whether a given user can open a file for reading: fork as root, switch user, try the open, then encode the outcome in a bare exit code. Each copy encodes it differently, so reading the assertions is error-prone. One shared, clearly named way to ask this is wanted in the test helpers.

Today each test writes its own lambda for exitCodeInChild. It calls becomeUser, returns 2 if that fails, and otherwise opens the path with O_RDONLY | O_CLOEXEC. The FileIO test maps a failed open to 0 and a success to 1. The save-rules mayRead helper does the opposite, mapping an opened file to 0 and a refusal to 1. So the same number means opposite things in neighbouring tests, and an assertion like EXPECT_EQ(..., 0) says nothing about intent.

I'll add to the test helper header, next to becomeUser and becomeNobody, a small enum with three values: opened, refused, and no such user. I'll also add a readingAs(uid, gid, groups, path) that runs the child and casts its exit code back to that enum. This needs fcntl.h for open. I keep the user-switch failure as its own value rather than folding it into "refused", so a test that cannot become the user doesn't silently pass as a refusal.

Then both callers switch over. FileIO expects Refused, passing an empty group list. mayRead compares against Opened. The existing tests stay the check that the mapping is right.